The UHF command header keeps its class-generating macros and two shared write-request bases to itself and undefines them at the end. The OBC command header therefore spells out near-identical read requests and set-time/set-date answers by hand. Those building blocks should live in one shared place that both headers use.

Setting the UHF RF frequency also accepts any value, even one the synthesiser cannot be tuned to, so a bad frequency goes out silently. Such a request should be refused up front with "INVALID_FREQUENCY".

Response classes that override `parse_response` should not hide the base class's other overloads.

Right now this header defines KQ_READ_REQUEST, KQ_OK_RESPONSE, KQ_NUMBER_WRITE_REQUEST, KQ_NUMBER_RESPONSE and KQ_TEXT_RESPONSE locally and undefines them at the bottom. It also declares kqttc_number_write_request and kqttc_text_write_request in its own body. Because of the undefines, the OBC header cannot reuse the macros. That is why req_get_time, req_get_date, res_set_time and res_set_date are spelled out there by hand, and the two set answers each carry their own parse_response. The source file has the same problem with KQ_PATTERN and the KQ_DEFINE_* helpers.

My plan is to move the class declarations and the declaration-side macros into a shared detail header. The UHF and OBC headers both include that instead of the bare command base. The pattern and definition macros go into a companion detail header that only the source files include. I prefer this to simply deleting the undefines and including one command header from the other, because that would tie OBC to the UHF commands. A neutral home keeps the two independent.

For the OBC set answers, the existing ok response gains an optional prefix that defaults to "OK". That lets "OK TIME" and "OK DATE" be expressed by a macro rather than by bespoke parsers. The UHF uses of KQ_OK_RESPONSE should behave exactly as before, since the default is unchanged. The OBC file-request macro is probably only needed in the OBC header, so it can stay local there.

There is also name hiding. Several classes override parse_response(const QString&): res_get_text_beacon_message, res_set_text_beacon_message, res_get_ax25_beacon and res_uhf_flash_send_line, plus the ok and pattern bases and res_set_obc_mode. The base kqttc_response probably declares another parse_response overload, and overriding one hides the rest. Adding `using kqttc_response::parse_response;` in each of them brings those overloads back into scope. I should check that no other override in the project is missed.

Next is req_set_rf. Its constructor passes freq_to_si4463(hz) into an eight-digit number write and never checks whether the synthesiser's integer part fits. I will add a static predicate. With a 6.5 MHz step, it accepts hz of at least 6,500,000 where hz / step − 1 is at most 0xFF. That means frequencies from 6.5 MHz up to, but not including, 257 × 6.5 MHz = 1670.5 MHz. The lower bound is checked first, so hz / step is at least 1 and the unsigned subtraction cannot wrap. On failure the constructor calls _reject("INVALID_FREQUENCY"), which I expect marks the request as unsendable. The conversion still runs in the initializer, so I need to confirm it does nothing harmful for out-of-range input. I will also document the 255-byte limit on req_set_radio_transceiver_props and the "VALUE_OUT_OF_RANGE" refusal in the number write base, where those checks live.

Tests should cover these points:
- The frequency boundaries: 6,499,999 is rejected, 6,500,000 is accepted, 1,670,499,999 is accepted and 1,670,500,000 is rejected, each with the INVALID_FREQUENCY reason.
- Every macro-generated UHF class keeps its name as exec context and its command code.
- The OBC time and date set answers accept lines beginning with "OK TIME" and "OK DATE" and refuse others.
- A call through a base-class parse_response overload on one of the overriding classes still compiles and dispatches.